The card option on the command line accepts only a path, or on Linux the linux and remote forms. Users who want to drive a SAT>IP tuner have no way to pick one. Wanted: `--card satip` and `--card satip:HOST[:PORT]`, with bad addresses refused and a clear message naming the expected form.

ParseCardChoice handles empty text and the linux and remote words; anything else probably counts as a path. Today "satip" or "satip:host" would just be taken as a library file. I'll add a kSatip kind. Bare "satip" leaves the selector empty, so the library falls back to MORVALIND_SATIP from the settings or SSDP discovery. With a host, I'll use satipcard::ParseServer and store ServerText's normalised form. That fills in the default port 554 and keeps bracketed IPv6 such as "[::1]:8554". A port like 99999 has to be refused with "satip:HOST[:PORT]" in the message. satip isn't tied to the Linux build, so it must be checked before the kLinuxCards guard.

LoadCardLibrary now calls ChooseLinuxAdapter for any non-empty selector. It has to check the kind, so a SAT>IP selector goes into satipcard::kServerVariable and not into the adapter choice. CardLibraryPath needs a satipcard folder, and the help texts need the new form. The tests should pin the kind, the empty selector, the port default, IPv6 and the refusal.